After each scan, the host gets the session move from the detection state, then asks it again, in separate calls, for the current game's summary and identities. That is three lookups of the same session per scan. Nothing ties the "diag" and activity lines to one consistent view, so they could drift apart if the state's accessors ever disagree. One update should hand back the move together with the current game as it stands afterward, taken from a single lookup. It matters because a start or change must carry the same session and identities as the "diag" line written before it.

Today `update` returns only a `SessionChange`. The scan step then calls `current_summary()` and `current_identities()` on its own to build its lines. Inside the state, `update_after_failure`, `update_after_snapshot` and `commit_choice` all return a full `SessionChange`, so whichever path commits a choice also has to produce the summary carried by a `Start` or `Change`. The summary is therefore computed in one place for the move and again, through the accessors, for the diag.

I want `update` to return one report: the change, an optional summary and the identities. All three should come from a single `reported_session()` lookup made after the state has settled and the invariant assert has passed. For that, the internal paths should only say how the current game moved, so I'm adding a small private `Move` enum (none, start, change, stop). `update` turns it into a `SessionChange` once the summary is known, and a `summary_of` helper turns a `ReportedSession` into the summary. I'm not keeping `SessionChange` as the internal return type, because then the summary would still be built in two places. The identities should be the longest-running first, ordered by created time and then pid, and capped at `kMaxReportedIdentities`, which is what `current_identities()` is meant to give.

One edge case needs care. A game taken over by a resume can be current without a catalog record, and so without a summary. A `Stop` is always reported, but a start or change with no summary becomes `NoChange`, because I can't build a `Start` without a summary. I'm also moving `kFailuresThatClear` into the header so code outside the implementation can use it. The comment on the identity cap should point to where the line-limit arithmetic is asserted, which is probably in the agent's command handling.

The scan step has to consume the report instead of querying the accessors, and it should move the identities when the identity switch is on. The script-driven tests should check on every scan and failure that the report's summary and identities equal `current_summary()` and `current_identities()`, so the report is pinned to the state's own view.